In the schema builder, "New schema" currently discards whatever is being edited without asking. Deleting an enumeration or template also gives no warning when schema or template members still use it. Users should be offered a chance to save unsaved work before it is thrown away, and should see which members refer to a type before they delete it.

Today the edit model holds enums, templates and the current schema. Nothing records what was last saved, so CGeneral::NewSchema cannot tell whether work would be lost and just calls Clear. Instead of adding a dirty flag that every mutating path would have to set, I want a text snapshot of every field of every record. This covers enum items, template and schema elements with kind, name, type, repetitions, collapsed state and comment, and the schema name and id. HasUnsavedEdits then compares the current snapshot with the one stored at MarkSaved. The comparison also notices when an edit is undone back to the saved state. Several places must call MarkSaved: the constructor, after Clear in NewSchema, and after a file loads into a model that had no unsaved edits, since everything loaded is already on disk. The Save path probably needs it too, which I still have to check.

For the delete warnings, MembersUsingEnum and MembersUsingTemplate list members whose type matches the name. Template members are listed as "Template.name" and schema members as bare "name", in save order. A template's own members are skipped. Structure kinds count as template users and every other kind counts as an enum user. Tests should pin the snapshot equality, the dirty state after a clean load, and the prefixes and order of the user lists.